The resource-library owner class, OrvikResLib, is the odd one out in the zelk namespace. Other types there, such as TDravexService, carry a T prefix and it does not. It should follow that convention so callers, tests and headers read consistently.

Today OrvikResLib opens the maker's resource library with dlopen, publishes the handle through ResLibHandle, and closes it in its destructor. Its behaviour is fine. The only problem is its name. Other classes in zelk, like TDravexService, use a T prefix, and OrvikResLib does not. I'll rename the class to TOrvikResLib and leave the constructor, destructor, Loaded() and the deleted copy operations exactly as they are.

I'm keeping OrvikResLibName and ResLibHandle as they are. They're a constant and a variable, not types, so the prefix doesn't apply to them. The rename has to reach the class declaration, the out-of-line constructor and destructor, the comment on ResLibHandle, the const instance kept alive for the applet library, the local instance in the service's main, and these tests. Other references in the project probably still need a search. The tests keep checking the same things under the new name: an absent library leaves ResLibHandle null with no dlerror pending, and a present one stays held until the owner goes away.